The tree-view tests and the picture-taking helper each get an item's rectangle by hand. They write the item handle into the first bytes of a RECT through a pointer cast, then send TVM_GETITEMRECT. The trick is easy to misread and repeated in several places. We want every such call to read plainly and rely on the documented way of asking a tree view for an item's rectangle.

Today, before sending TVM_GETITEMRECT, each caller reinterprets the RECT's storage as an HTREEITEM and stores the item there. That is how the message wants its input: the handle in the RECT, with wParam set to TRUE to get the text-only rectangle. It works, but the cast hides the intent, and it is duplicated in the hover test, in ClickExpandButton, in the check-box click helper, and in DataSourcePicture. The commctrl header already has the TreeView_GetItemRect macro, which does this same packing and sends the same message. I could write my own small helper instead, but the macro is the documented form, already sits next to TreeView_GetChild and TreeView_SelectItem in this code, and needs nothing new.

Behaviour must not change. I keep the TRUE argument so the rectangle still covers only the text, because the expand-button and check-box searches scan x from 0 up to row.left and depend on that left edge. ClickCheckBox asserts on the result, and the macro's BOOL return fits that ASSERT_TRUE directly. The other callers ignore the result, as they do now. No new test is needed. The existing hover, expand and check-box tests already check that the rectangles stay correct.